NewQueryWindow in the main frame is one long function. It shows the connecting status, checks the page file and the window limit, builds the document, view and frame, connects, records a DSN-less login, shows the window and optionally opens a file. That makes it hard to read and change safely. It should be split into named steps with exactly the same behaviour.

Today NewQueryWindow does everything in one body. It sets the establishing-connection status and repaints. It returns null if the page file usage is 99% or more, or if the query window count is over kMaxQueryWindows. It creates the document from the template, finds the view and the CChildFrame, and calls OnNewDocument only when no file is given, deleting all views on each failure after the document is created. Then it opens the connection, and for DSN-less connections marks the frame and adds the extracted driver login to the recent list before going on. I plan to pull each of these into a private member declared in the header, and have a small struct carry the doc, view and frame between them.

The ordering has to stay exact. The DRIVER={ check must still set m_bDsnLess before the limits are checked. The OnNewDocument failure must still clean up through DeleteAllViews. The window-creation step returns all nulls with nothing left behind, so the caller only tests the frame. The file path can probably still fail after the window is shown, and then it returns null while the window stays open. Tests should pin the limit messages, the cleanup when the connection fails, and the recorded DSN-less login.